When a suspend save cannot be resumed because the common save names no suspended game or a different one, the controller sets it aside and prints a line that states the cause as fact. The only evidence for that cause is which of the two files has the later time, and file times can mislead. The line should say "probably" in that case. It should stay definite only when there is no common save at all.

Today `setAsideUnnamedSuspendSave` takes only a `detail`, and the class's static `stoppedSuspendLine(path, detail)` always words the cause the same way. The header comment splits the cases by file age. If a common save written after the suspend save names no suspend or another one, the suspend save was resumed or ended already, or belongs to another suspend. If there is no common save, or an older one that does not name it, a suspend was stopped between its two writes. Only the missing-common-save case is certain. When a common save exists, the conclusion rests entirely on the two files' times. Those can be off from a clock change, a copied file or coarse timestamps, yet the line reads as settled fact.

I'll add a `probable` flag to `setAsideUnnamedSuspendSave`, and the line will say "probably" when the flag is set. I'll rewrite the comment so the certain case and the time-based cases are separate. I'll also reword "another suspend" to "an earlier suspend". A second message for the hedged case is the other option, but the sentence is the same apart from that one word, so a flag keeps them in step.

`stoppedSuspendLine` and `describeUnnamedSuspend` use no members, so they become free helpers in the source file and leave the class. `settleUnfinishedWrites` is long, so I'll split it into separate halves for the unfinished common save and the unfinished suspend save. Callers of the old signature need a look.

Tests should pin three things. With no common save, the line has no "probably". With a common save that names no suspend, the line has "probably". With a common save that names another suspend id, the line has "probably" and names both ids.